The claims-page count gives wrong numbers on some claim files. A claim whose heading ("【請求項１】") sits on its own line, followed by an empty line and then the claim body, is cut at that empty line. A file whose last line holds only spaces or ideographic spaces is read differently from one that ends cleanly. A claim text that has lost its heading, or has a stray "【" after a reference, can report more dependent claims than claims. Counts should follow the claims as written. Claim counting should also stop repainting and running events as often as it does now.

CountDocumentClaims reads the CLJ text one line at a time with platform::cp932::nextLine. An empty line, or one containing kNoItems, clears the claim in hand and closes it. A line holding only blanks is not empty, so it stays part of the claim. That is right inside the file, but an editor's trailing line of spaces at the very end is not content. CountClaimText then counts "【請求" occurrences as claims and walks each later "請求" reference, adding one to counts.dependent for every reference it accepts.

There are two problems. First, an empty line directly after a bare heading closes the claim before its body arrives. The heading and the body are then counted as separate or broken claims. Second, nothing ties dependents to claims. A text with references but no heading (claims is 0), or a stray "【" that lets the loop find more references, adds dependents that no counted claim can own.

For the line reading, I need a one-line lookahead. I fetch the next line before handling the current one. When there is no line after it and the current line is all blanks (space or U+3000), I treat it as empty. Only the last line gets this treatment, so blank lines in the middle keep their meaning. When the line is empty and the accumulated claim is nothing but a claim heading, I skip the empty line instead of closing the claim. I decide that on the claim text with heading tags removed through jobrunner::StripHeadingTags and outer blanks trimmed: it must start with "【請求" and its first "】" must be its last character. Checking for "】" anywhere would also pass a heading followed by body text, so this exact test matters. Headings are short, so I test the claim's size against a small bound of 64 before stripping tags. That keeps a long claim from being copied and scanned at every empty line. I considered dropping blank-only lines everywhere, but that would change how claims split inside the file.

In CountClaimText I remember this text's claim count. I stop the reference walk once its dependents reach it. Returning there is fine because nothing after the loop depends on more references. Each claim can be dependent at most once, and a text with no heading adds no dependents.

In ClaimsPagesJob::run the pump currently checks m_view.progressDue(). For claim counting it should use a separate pacing, claimPumpDue(), on the view. That member probably has to be added or looked at on the view side. Claims are counted per line and per claim, so progress timing for documents is not the right rate for them.

Tests should cover these cases. A heading line, an empty line, then body counts as one claim. A heading with text after it on the same line, followed by an empty line, still closes at the empty line. A final line of only spaces or ideographic spaces reads like an empty line. A blank-only line in the middle stays in its claim. A heading longer than the bound is never held open. A claim text without its heading adds no dependents. A stray "【" after a reference never pushes dependents past claims.